The blocklist fuzz target checks `isBlocked` against `blockingEntry`, a method that exists only to serve explanations. That method is going away from `NetworkBlocklist`, along with its unit test. The fuzzer still needs an independent reference for the listing rule. It should keep checking that the one-pass lookup blocks exactly the hosts the rule says it should.

Today the fuzz harness builds a `NetworkBlocklist` from the payload, collects hosts, and asserts that `isBlocked(host)` equals `blockingEntry(host).has_value()`. `blockingEntry` checks the exact host against `blockedIPs()`. It then walks the host and each parent that still contains a dot against `blockedDomains()`, so a bare last label is never compared. That walk is the only thing the check uses. The method itself is leaving the class, so the harness would no longer compile against it.

I'll move the same walk into the harness as a local function that reads `blockedIPs()` and `blockedDomains()` through the public accessors. It only needs to answer yes or no, so there is no string to build. The loop condition must stay identical: stop once `find('.')` returns npos, so "com" alone never matches a listed "com". The fuzz check then compares `isBlocked` against this helper. Keeping the reference inside the fuzzer also keeps it separate from the optimized suffix lookup in `containsAnySuffix`.